A multiple-choice quiz saved with very long text in its title, instructions, question, answer or response boxes cannot be read back cleanly. The reader has no per-field limits, and the editor lets the user type more than a file should hold. Each field needs a maximum length. The reader should treat anything longer as a damaged file, and the editor's boxes should stop at the same limits, so every quiz the editor saves opens again.

Today the header for the multiple-choice file declares only kMaxQuestions and kMaxAnswers. The parser calls r.next for every field with no length, so a field of any size is read. The header comment describes the layouts but gives no field sizes. I want one set of limits that the reader enforces and the editor uses as box lengths, so the two cannot disagree. That is why I declare them as public constants next to kMaxQuestions: kMaxTitleChars 500, kMaxTextChars 1000 (shared by instructions, questions and responses), kMaxAnswerChars 500 and kMaxMarkChars 40. Media names and the language number line probably take shared textfmt limits of 255 and 40, and I still need to confirm those constants. I will list all of these figures in the header comment.

The parser then passes each limit to next. The editor also needs changes: Text5, Text3, Text1 and each answer and response box get setMaxLength. A test should type 3000 characters into each box, save, and read the file back. Each field should come back cut to exactly its limit.